The schedule dump that turns raw schedule bytes into readable text shows the opponent, game time and location fields through a different text reading than the schedule listing, the team views and the tests now use. A dump should show these fields exactly as the rest of the program displays them.

Today describeSchedule formats each full record and reads Opponent, GameTime and Location through ScheduleEntry::trimmed. Elsewhere, TeamsText, BuildScheduleListing, the opponents helper and the ScheduleManager test are moving to ScheduleEntry::shown for the same fields. If the dump keeps calling trimmed, the program has two ways of turning a fixed-width text field into display text. Depending on how trimmed ends up, it either stops compiling or quietly drifts from what the user sees. I swap those three calls to shown and leave the numeric fields on get. The partial-record note is driven by the size modulo ScheduleEntry::Length, and it stays as it is.

I still need to check what shown does with padding or embedded fill characters compared with trimmed, since that decides whether dump output changes for existing data. A test should describe a record whose text fields are padded to full width. It should assert that the opponent, time and location come out identical to the text BuildScheduleListing produces for the same entry, and that a trailing partial record still adds the note.